When a renderer, input or sound library loads but its GetInterface call returns nothing, the engine logs a fatal error and leaves the library loaded. For the renderer and sound cases it also keeps the handle in the runtime state, as if the binding had worked. Every failed bind should unload the library and leave no trace in the runtime state. Separately, a Direct3D renderer should be refused up front, with a warning, when the installed DirectX is too old for it, instead of being loaded and failing later.

Today `bindRenderer`, `bindInput` and `bindSound` each repeat the same steps. They load the library through `loadPluginLibrary`, look up the export, call it, and log a fatal line for each kind of failure. They disagree on cleanup. A missing export frees the library in all three. A null result from GetInterface frees nothing. The renderer and sound paths also store the handle in `state.rendererLibrary` and `state.soundLibrary` before calling GetInterface, so after that failure the state records a library that gave no object. The input path even has a comment saying its library stays loaded to match the renderer. The cause is that the handle is recorded before the object exists, and the null-object branch has no unload.

I'll move the three steps into one local helper, `bindLibrary`. It takes the kind text ("RendImp", "InputImp", "SoundImp"), the export name and the library name, and hands the handle back through a reference. Any failure frees the library, nulls the reference and returns null. The callers then write to state only on success. For the renderer, `state.rendererLibrary` is set only after `IsSupported` passes. That also drops the reset of `rendererLibrary` in the unsupported branch, while that branch still frees the library and clears `state.renderer`. I could instead add a free to each of the three null-object branches. But the code already drifted apart across three copies, and one helper keeps the three paths the same.

The helper calls the export through a plain `void*(VZ_CDECL*)(void)` and the callers cast the result to the interface type. I need to confirm that `VozerRendImpGetInterfaceFn` and its siblings really are cdecl with no parameters, so the shared pointer type matches what the libraries export. The missing-export message is now built as "no %s function exported" from the export constant. I should check that `VZ_RENDIMP_EXPORT`, `VZ_INPUTIMP_EXPORT` and `VZ_SOUNDIMP_EXPORT` expand to the names the old literal texts used, so the logs read the same.

The DirectX test goes into `bindRenderer` before any load. If `rendererNeedsDirectX(name)` holds and `directXTooOldFor(name, directXVersion())` says the version is too old, I log "DirectX version not supported." as a warning and return null without touching the library. The version helpers sit in the new `core/directx_version.h`. `directXVersion()` returns 0 when DirectX is missing or unreadable, and then a d3d8 or d3d9 renderer is refused, which is the intent. The opening "Using RendImp Library" log has no newline, so the warning finishes that line, just as the existing fatal lines do. The include list gets the new header, and `state/runtime_state.h` moves into sorted order.

In `bindInput`, the part after a successful bind, including its `IsSupported` branch, continues past the rewritten section. I still need to read it to confirm it frees the library and leaves `inputCount` alone when the input is refused. The `MAX_INPUTS` guard stays before any load.

Tests should use stub libraries that cover each failure: no export, an export returning null, and for the renderer an `IsSupported` that answers false. After each one, the library must be freed and `state.rendererLibrary`, `state.soundLibrary` and the input table must be unchanged. A successful bind must record the handle. For the DirectX gate, a d3d9-named renderer with a reported version below 9.0 must return null, log the warning and never call `loadPluginLibrary`. A renderer whose name needs no DirectX must skip the version query entirely.